The routine that fills the multiplexer's interrupt table in the viewer program does everything in one long body: it works out where each interrupt's entries start, writes the shared sprite bits and per-sprite registers, links each interrupt to the next, and sets the start-up values. This makes it hard to read and hard to reuse for writing or checking a single interrupt's entries. I want it broken into clear pieces with the start-up values set together up front, while the generated program stays byte-for-byte the same for any sprite set and plan.

Right now `write_table` places the sprite blocks, then builds the `showing` array from the last interrupt's rewrites to compute the `enabled` byte. It then builds a local `first_entries` vector of where each interrupt's entries begin. In a loop over `plan.interrupts` it updates `showing`, writes the five shared bitmasks from `shared_bits` at the interrupt's first entry, writes the six per-rewrite registers at each entry, and fills `next_line` and `next_entry` in the interrupt's last entry. Only after the loop does it write `first_line` and `first_entry`, using `first_entries.back()`. The table layout is easy to lose among all that indexing.

I'll pull the offset computation into a small function, `first_entries(plan)`. It returns the running sum of rewrite counts, one start per interrupt, in run order. The per-interrupt writing becomes `write_entries`. It takes the interrupt, its first index, the `showing` state as it stands after that interrupt's rewrites, and the pointer map. Then `write_table` just sequences things: place blocks, compute firsts, set the start-up state, and loop, updating `showing`, calling `write_entries`, and linking to the next interrupt. I'm keeping `showing` updated in the caller rather than inside `write_entries`. The shared bits depend on every earlier interrupt's rewrites, so that state belongs to the loop that walks the frame in order. `write_entries` stays a pure "write this interrupt given this state" step.

With the offsets computed before the loop, `first_line` and `first_entry` can be written next to `enabled`. All three describe where the program starts, which is the interrupt below the picture, `plan.interrupts.back()`. I'll also drop the local `enabled` accumulator and OR each bit straight into `file.at(viewer::enabled)`. That is only equivalent if that byte is zero before `write_table` runs. The old code assigned it outright, so I still need to check that the program template leaves it cleared. If it doesn't, the accumulator has to stay.

Edge cases are the same as before. The `next` index wraps with a modulo, so the last interrupt links back to the first. The `last` index is `firsts[i] + rewrites.size() - 1`, which assumes every interrupt has at least one rewrite. An empty interrupt would underflow there and also write its shared bits into the next interrupt's first entry. Neither the old nor the new code guards against that; it rests on the planner never emitting empty interrupts, which is probably its contract. I'll note in a comment that a `next_line` value is never 0, because the first interrupt follows a sprite's last line. The handler probably relies on that.

Nothing outside this function should need changing. The `viewer::` offsets, `shared_bits`, `vic_position` and `place_blocks` are used exactly as before. Every casting and masking detail carries over unchanged: the `2 * hardware` register index, `colour & 0x0F`, and the `std::uint8_t` truncations.

For a test, I want the generated program compared byte for byte against its previous output, for a plan with several interrupts of differing rewrite counts. At least one hardware sprite should be unused, so `enabled` has clear bits and the shared masks reflect `-1` entries. The test should check that `first_entry` equals the last interrupt's start, and that `first_line` equals that interrupt's line. It should check that the last interrupt's final entry links to line and entry 0 of the first interrupt. It should also check that the shared bits at each interrupt's first entry match what `shared_bits` gives for the state after that interrupt's rewrites.